The text the program shows for programmer ports is built by hand in several places: "Simulated board (…)", "Serial port COM…", "… error!", and setting names such as "Serial Port Number". Copies can drift apart, so the status line and the port list may name the same port in different ways. Every port name and status message should come from one shared place, so they always read the same.

The simulated programmer currently has its own static board_name, which concatenates "Simulated board (" with the model name. When a chip file fails to load, attach() appends " error!" to that name and passes it to stop_without_port. The same name also labels the port in ports.attach_port. Elsewhere, the command-line connection builds its own "Simulated board (model, file)" string. The port manager has a private status_prefix, and the main window writes "Serial port %1 error!" itself. Nothing keeps these strings in step.

I will drop board_name from both the class and its header. The board name will come from the shared simulated_board_name in engine/port_status.h. For the error text I will use port_status_text with PortStatus::Error rather than appending " error!" here. I could keep board_name as a thin wrapper, but then there would be two ways to name the board, which is what this work removes. Dropping the comment in the header that describes the format also makes sense, because the format will live in the shared helper. The settings names moving into a shared catalog are part of the same cleanup; kSimulatedProgrammerSetting is probably among them, which is why it leaves this header. Any remaining callers of SimulatedProgrammer::board_name still need a look. A test should check that the attach label, the load-error status and the command-line simulator label use the same board-name form. With no chip file, the command-line label should match the one from attach.